Today the recombination step takes the column sums one column at a time in a single scalar loop that both carries them into base-2^w digits and packs those digits into 64-bit limbs. This is roughly a tenth of a product's time. Instruction sets with wide vectors should do this work in bulk: carries several columns at a time and limbs eight at a time. Sets without such support must keep the existing scalar path unchanged. Results must stay bit-for-bit identical for every digit width, every column range and every carry pattern.

Right now each instruction set's kernel table, built by kernels_of<L>, provides the transforms and the columns kernel, and nothing for carrying or packing. Recombine therefore runs one loop per column. That loop reads the sum at y[i ? n - i : 0], adds the running carry, masks off a w-bit digit and shifts it into a two-word accumulator. Because the carry chain runs through it, none of it can be vectorised as it stands. The struct of kernels is gaining two optional function pointers, carries and pack. Recombine will first carry all columns into digits and then pack whole limbs with the vector kernel, so this file has to fill those two slots.

Not every lane type will have vector versions, so I detect them with requires-expressions on L::carries_vector and L::pack_vector. Where they are absent I return nullptr and recombine keeps the fused scalar loop. Captureless lambdas convert to the pointer types given by decltype(ntt_kernels::carries) and decltype(ntt_kernels::pack). Column 0 lives at y[0], not y[n - i], so a vector kernel loading contiguous reversed runs can only start at i >= 1. The carries wrapper therefore does column 0 with a scalar helper when i0 is 0, hands the middle to carries_vector, and finishes the leftover tail with the same scalar helper. I put carries_scalar here as an inline function because the AVX-512 kernel also falls back to it for a group of eight where a digit reaches 2^w. It reads the doubles' storage as u64 through __builtin_memcpy, as the existing loop does with memcpy. The pack wrapper just forwards, and the vector kernel returns q0 for a w it does not handle (below 35). The two new initialisers go at the end of the aggregate, matching the field order.

Tests should compare the vector path with the scalar one across widths on both sides of 35. They should cover i0 = 0 and i0 > 0, ranges whose length is not a multiple of eight, and all-ones digits that force long carry ripples through the per-group fallback. Limb ranges should end near o1, and a lane type without vector kernels should still yield null entries.